On the account statement, "Değiştir" and both "move movements to another holder" commands are greyed out. Double-clicking a row does nothing. Users cannot correct a posted movement or move movements to another account from the statement. These commands should open their correction and transfer screens.

Today the statement window adds "Değiştir" and "Hareketleri Başkasına Aktar" to the grid menu disabled. The "Hareketleri Başka Kişiye Aktar" button is also disabled, with an empty handler. The statement should not know about the correction screens, so I give it two hooks, correctMovement and moveMovements. It fires them from the current row, and while they are unset the commands do nothing. The correction module sets the hooks when it registers. I do not have the statement include those windows directly, because that would couple the ledger statement to screens it only launches. The move hook gets the current line and every listed cid. With no current row, nothing fires.

In this file, the wiring is an include plus one call to registerCorrectionScreens. It has to come after registerStatementScreens, since it hooks into the statement. I place it beside the other "after X" registrations and add a comment saying why the order matters. Tests should check three things. The grid menu entries are now enabled and labelled "Değiştir". Both new screens open from a selected statement row. Both follow the site, and the correction window saves its edits.